When a bonus run writes the other party's yearly wages plus the bonus into the earned-wages box, large figures with cents lose their last digits. The run then works from a different amount than the one entered. The box should get the exact sum to the cent, and the amount-limit check should judge that same figure.

Today the run writes Plain(YrEarned + yrBonus), and Plain is QString::number with 'g' and 9 significant digits. Any sum above nine digits, cents included, comes out rounded, and sometimes in exponent form. The raw double sum can also carry float noise below the cent. CheckBonusEntry tests the unrounded sum against WithinAmountLimit. So the number that is checked and the number that is written are not quite the same. I want one shared figure: the sum rounded to the cent, declared next to CheckBonusEntry. The check and the run both use it, so they cannot drift apart.

Plain needs to change too. It should format fixed at two decimals after rounding to cents, then drop trailing zeros and a bare dot, so 1000 stays "1000" and 1234.5 stays "1234.5". Just raising the precision would still print float noise. Tests should cover these cases:
- a sum with cents and more than nine digits is written in full;
- whole and half amounts lose their trailing zeros;
- a bonus that pushes the rounded sum just past the limit gets the too-large message.